Each activity log entry should be exactly one line. Today a file name or message that contains a line break or other control character spreads across several lines, and it can produce something that looks like a separate, timestamped entry. When the disk fills up, a half-written line runs straight into the next entry. Anyone reading or parsing the log afterwards needs every line to be whole and genuine.

Right now WriteLog puts the timestamp in front of the raw text and passes it to AppendToLogFile. That function opens the file for append and writes the local 8-bit bytes plus LineEnd(), and it ignores the return value. A name like "/w/a\n2026-01-01 00:00:00 [OK]" therefore yields a second, forged line. A short write on a full disk leaves a fragment with no line end. I'll escape the text in WriteLog and leave the timestamp alone. I'll use a shared helper in TextHelpers so the status bar can use it too. It turns \n, \r and \t into their backslash forms, turns other C0/C1 codes into \xNN, and turns U+2028 and U+2029 into \uNNNN.

For the partial write, I'll open the file Unbuffered so the result of write() reflects what actually reached the file. I'll note the size before writing, and if fewer bytes than the whole line were written, I'll resize the file back to that size. Tests need to pin down two things. First, a log line carrying an embedded \n and \r stays one line, with the literal escapes in it. Second, on Unix, when a file size limit is set through RLIMIT_FSIZE and SIGXFSZ is ignored, the file is left exactly as it was, and a later write still appends a whole line.